When the GUI database update pass loads a station's profile and the load fails or is incomplete, the reason is thrown away. The cause of that load result should be recorded so it can be reported afterwards. Today a failed load looks the same as a clean one.

In UpdateDataBaseEx I build a single ProfileImage, call LoadProfileImage(path, image), and then use that image to build StationSections and read window positions. LoadProfileImage returns something that I am currently dropping. So a missing or unreadable profile quietly gives an empty image. The section look-ups, including ReadNormalPosition for the first slot, then just report nothing found. Nobody can tell "no placement stored" apart from "profile could not be read".

I'd rather not add early returns or change how the pass behaves on failure. Instead I pass the load result straight to SetLastProfileCause from the ProfileCauseSetter header. The rest of the pass stays exactly as it is, and the cause is kept wherever that setter stores it. I still need to check that the setter accepts LoadProfileImage's return type as it is, and whether other callers of LoadProfileImage should record the cause the same way. A test should load a missing or corrupt path and check that the recorded cause reflects the failure. A second test should load a valid profile and check that it records a success cause and that the placement reads are unchanged.